Every print command repeats the same run frame by hand: it stops on a refusal, wraps composing in a catch for abandoned jobs, kills the document, formats the printer error message and counts the jobs sent. These copies can drift apart. The frame should be written once, so that all commands refuse, fail and report in the same way.

Today TractorJob::run builds a PrintResult inline. When refusal() is non-empty it returns Refused with that message. Otherwise it records jobsSent(), runs compose() in a try, and on JobAbandoned it calls KillDoc, sets Failed, errorNumber and the "Printer error %1: %2" message. At the end it stores the difference in jobsSent. LaserSheetJob::run carries a near-identical copy, with label-cell setup and a copies loop inside. I'll lift the frame into a shared helper in the common printing code. It takes the surface, the refusal text and a std::function for the composing work. TractorJob then just passes a lambda calling compose().

LaserSheetJob moves its LabelCell reset and copies parsing inside the lambda. That keeps them after the refusal check, as they are now. It sets filled on the returned result. The header needs <functional> and a forward declaration of PrintResult. The implementation file needs PrintResult.h.

Tests should pin three things. A refusal returns Refused with the message and sends no job. An abandoned job calls KillDoc and reports the error number and text. jobsSent counts only this run's jobs, on both the success path and the failure path.